The receiver daemon needs tighter promises around delivery, and tests that hold it to them.

A receivers file that cannot work should stop the start with exit status 1, not 2, and name the fault by line and column. That includes a webhook URL without a host, a receiver that is both a webhook and a command, a command program that cannot be found, an unreadable CA file, and a file with no receivers at all.

SIGTERM should let a delivery under way finish and keep its outcome, so a restart does not send it again.

Silence should be announced only once the state that found it has been saved.

A failed attempt should be logged with its key, reason and next try.

Today `Receiver::commit` calls `notify` before `store::save_state`. `notify` builds the alert deliveries and the silent and back deliveries together and adds them all to the outbox, with the silence recorded as told. If the save then fails, the outbox already says the silence was told, but nothing saved says it was found. The next commit, which does manage to save, does not tell it again. The fix in the receiver splits the two. Alert deliveries still go into the outbox before the save, because the alerts are part of the state being saved. Silence and its end are kept only after the save succeeds and the lock is released, through the narrower `keep`. Failing the whole commit, or telling silence before the save and retracting it afterwards, would leave a window in which a delivery goes out for something never recorded.

Receivers-file validation is weak today. A webhook URL passes if it starts with "http://" or "https://", so "http://" with no host gets through. If a receiver has both "webhook" and "command", the later field silently wins. A missing program or unreadable `ca_file` only fails at delivery time, and `ca_file` is dropped when it comes before "webhook". The loader now parses the URL properly, rejects both kinds together, resolves the program through PATH, and checks the CA file for read access. A broken receivers file is a configuration problem, not a command-line one, so the exit status moves to `kExitFailure` (1), and the `ExitStatus` comment is updated to say so.

In the test file I replace the single malformed-file test with a table of cases. Each case checks status 1 and the exact stderr after "velkind: receivers.json: ". The existing ftp URL and unknown-default cases stay, with the new URL message. I also add "{}" with "no receiver: alerts would go nowhere at line 1 column 1", both kinds together, a missing program, and a missing CA file. The CA-file message carries the os_error wording "No such file or directory (os error 2)". I still need to confirm the empty-file check lives in the loader, since I have not yet checked that part of it.

For SIGTERM, the sink sleeps 1.5 seconds before answering. I wait until it has logged the request, then send SIGTERM. The test expects exit 0 and a stop that takes at least 800ms, showing velkind waited rather than cut the connection. The new drain option, defaulting to 5 seconds, gives that time. A second velkind with scheduled evaluation off runs for 2 seconds, and the sink must still have only one request. A resend would mean the outcome was not saved before exit.

For silence, I set the sources' expected interval to 1 and grace to 0, and start velkind. Only then do I make the folder immutable with `chattr +i`, skipping the test where that is not available. The test waits for "a commit failed" in the log, then checks that nothing has been told for a further 1.5 seconds. After unfreezing, exactly one notification must arrive with `"kind":"silent"`, and the count must still be one after another 1.5 seconds. The `Frozen` destructor unfreezes even when an assertion fails, so the temporary folder can still be removed.

Finally, in the retry test I pin the warning-priority log line for the first failed attempt. It must carry the receiver, the key taken from the sink's log, reason "HTTP 500" and next_try=1s. This makes the log a stable, searchable part of the retry behaviour.